The host wires up its concrete platform services, and the process-launching one is called `ProcessLauncher`. The name does not say which mechanism it uses, unlike its neighbours such as `ToolhelpProcesses`, `WinHttpReader` and `SapiVoice`. The wanted outcome is a name that states the underlying API. Behaviour must not change.

`Host::Impl` holds one member per concrete service: `ToolhelpProcesses processes`, `WinHttpReader http`, `ShellOpen shell`, `ProcessLauncher launcher`, `SapiVoice voice`, `DllSkinLoader skin`. These are passed into `platform` in the constructor's initializer list. Most of these types are named after the mechanism they wrap. `ProcessLauncher` only names the role, which also makes it read like an interface. The implementation type becomes `CreateProcessStarter`, so I rename the member to `starter` to match and update the initializer for `platform` to pass `starter` in the same position.

Argument order matters here. `platform` is constructed from members declared before it, so the renamed member has to stay in the same declaration slot, ahead of `platform`. Otherwise it could be passed uninitialised. Its header include and the type definition probably change elsewhere. I still need to check any other references to `ProcessLauncher` and confirm that `Platform`'s expected parameter type still accepts it. Existing tests that launch processes through the platform should pass unchanged, since only names move.